Every request is answered on the event loop that accepted it. When a database statement is slow, every other connection on that loop waits too, even a plain world-record check. One slow put or lookup should hold up only its own request, while the loop keeps serving its other connections. When the world record is already cached, that check should still be answered quickly. A GET that announces a body should be refused up front, not left to trickle in and keep the connection open. Shutdown must still answer requests already in progress.

Today the access handler does everything inline on the libmicrohttpd loop thread. It first sets `Answered` so that later calls only drop the upload, then decides refusals, calls the route's handler (and through it the database), builds the response and writes the log line. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD`, so each loop thread owns many connections, and `Threads` currently counts threads that "run both the event loops and the requests". A handler that blocks in the database therefore stalls every connection on its loop.

I want to move the handler call off the loop. The loop would suspend the connection, hand the work to a small pool of worker threads, and let the worker store the reply and resume the connection. libmicrohttpd then calls the access handler again, and it sees the reply is ready and queues it. That needs `MHD_ALLOW_SUSPEND_RESUME` in place of `MHD_USE_ITC`; suspend/resume probably brings its own wake-up channel. I would rather do this than give each connection its own thread, because the connection and per-address limits are sized from the file limit and could mean a great many threads. Keeping the epoll loops and adding a fixed pool, sized from `Threads` again, caps the threads that touch the database. The options comment needs updating to say so.

The handler has to be split into parts. The refusal checks (head size, method, route lookup) stay on the loop and hand back either a refusal or the matching route. Running the handler becomes its own step. It sets the thread-local `t_peer` on whichever thread runs it and mends the target there. Queuing the response and writing the log line becomes a third step, which always runs on the loop. That means the per-request state must carry the peer (including any `X-Forwarded-For` override), the reply, a started flag and an atomic ready flag, because the worker sets the flag and the loop thread reads it.

Not every route deserves the hop. When the server caches the world record, Check WR touches no database. So routes get a quick mark, and the server is told through an option whether the cache exists, set in `Serve` from whether `cached` is non-null. Quick routes are then answered on the loop. Without the cache, Check WR goes to the workers like everything else.

There are edge cases. A request that carries a body is awkward once it has been handed off, and its bytes could arrive one at a time. So any Content-Length other than "0", or any Transfer-Encoding, gets a 413 before the body is read. Shutdown is the other case. libmicrohttpd should not be stopped while a connection sits suspended, so `Halt` stops the pool first. Stopping lets the pool finish every job it already holds, and each finished job resumes its connection, before the threads are joined. A job posted after stopping begins is refused, and the caller runs it inline so that no connection is left suspended. The pool must be declared after `options_` so that its size is read from an initialised value.

Tests should cover several things. A GET with `Content-Length: 5` and only part of a body should get an immediate 413. The existing method and head-limit answers should be unchanged. The request log line should still show the undecoded path without its query, and still use the forwarded peer. A request stuck in a slow statement should not delay another connection, and stopping the server while a request is suspended should still send its reply. The quick route would be worth checking with the option both on and off.